The level editor only warns about one problem: a start point with nothing solid under it. Everything the level checker reports stays invisible until someone runs the checker separately. Examples are records the game ignores, pictures it cannot show, and a missing goal. The editor should show the checker's findings as the level is edited, pointing at the object concerned, and still let the author save.

Right now EditorScreen::draw makes the top band 52 tall when the editor has a message or an unsupported start, and 28 otherwise. The second line holds either the message or the red start warning. The editor is getting findings(), refreshed on every change and outlining the first finding's record in the level view, so the screen has to surface them too. I fold the band condition into one flag, so a non-empty findings list also opens the second line. Then I add a last else-branch that writes the first finding, prefixed "Error: " or "Warning: " by severity and coloured red or amber to match. When there are more findings it appends "(and N more)".

It sits after the message and the start warning on purpose. A fresh message or the fall-for-ever warning matters more right now than a standing finding. The finding shows again once the message clears, which happens on the next change. A test should check the prefix and colour for each severity. It should show the count suffix only when there are two or more findings, and confirm that the message still takes priority.